When a page triggers a link download, it first has to send a separate bridge call to tell the shell the wanted file name and whether to show a save dialog. That call can fall out of step with the download it is meant for. The download should carry its own name and save-as choice, so the call and its permission can go away.

Right now the page bridge handles "download:expect". It reads a filename and an optional saveAs flag, finds the calling window, and queues an expectation on Downloads for that web view. onDownloadStarted later pops the front entry for the view. This pairing is fragile. If two downloads start together, or one starts without a matching expect call, the wrong name is used or the expectation is left stale in m_expected. The web view itself keeps only a bare file name, which is why the side channel was needed.

I want the page to encode the name and the save-as choice into the suggested filename, and have onDecideDestination decode it with a shared helper in core (decodeDownloadName, downloadPathInside). Then no per-view state or DecideData allocation is needed. So the "download:expect" branch goes from the bridge, the entry goes from kPermitted and the array size drops to 33, and the page script that called it probably needs updating. Tests should pin down a few things. Decoding must handle plain names with no encoding. Path segments like ".." must stay inside the folder. saveAs must never open a dialog when VANTRELL_DOWNLOAD_DIR is set.